Expanding a long branch ordered by label is slow. Every time the branch is read, including when it is reopened with nothing changed, the code walks every child to find the few term entries that fall outside concept order. Reopening an unchanged branch should be fast. Deleting a concept, adding elements or switching termbase must still put each entry in the right place.

Today `readChildren` and `readChildrenAround` call the node's `readOthers`. For a `ByLabel` node that runs `ReadChildrenOutOfConceptOrder`, and the comment says it walks every child, so this full scan is paid again on each expand. The result depends on a few things: the termbase, its category language, how many children the parent has, how many concept rows exist, and the highest elemID. The counts and the highest elemID can be read with cheap scalar queries. So I plan a small signature of those values, with a defaulted equality operator. `readOthers` moves into the model, which keeps a `QHash` from parent elemID to the signature plus the cached list. If the signature matches, the model reuses the list; if not, it reads the list again and stores it.

Keeping the cache on the Node would not help, because collapsing a branch probably discards its children, and a re-read then starts empty. Using a signature is a trade-off. An edit that leaves every count and the highest elemID unchanged, such as renaming a concept in place, would probably go undetected, so that case needs a look. The test should collapse the branch, delete the CAT concept, expand it again, and expect that entry to fall among the unordered "term entry" rows. The benchmark should also report the first expand on its own.